When VELMDB.DAT is shorter than its header record, dbreset stops with "Runtime error 100". It changes nothing, and it leaves the user stuck, because velmdb itself sends them to dbreset for exactly this damage. I want dbreset to keep a short data file's bytes whole in a new file beside it. That file must never overwrite or write through a name that already exists. Then dbreset writes a fresh header and finishes as an ordinary reset. An empty data file just gets a fresh header. If the bytes cannot be kept, nothing may change, and the reason must be reported. --check should describe the damage.

Today a data file shorter than its header makes the run end with "Runtime error 100" and exit code 100. Both the data file and the index stay untouched, because the run stops before it reaches the index. The existing test pins that down for sizes 0 and 250. That is a dead end, because velmdb's own start now refuses such a file with error 1007, "run DBRESET". The two programs would point at each other. So dbreset has to take this case on itself.

Dbreset cannot know what those few bytes are, so it must not throw them away or try to read records out of them. The approach I'm taking is that RunDbReset keeps the path it found caselessly and writes the bytes to `path`.short-N. It uses host::ReplaceFileWith with Naming::kNewOnly and moves to the next N on EEXIST, up to MaxSideFiles. Only once that file is whole and on disk does it overwrite the data file with a fresh header. The alternative would be to rename the short file aside and create a new one. But writing a new-only file means a dangling symlink or an existing side file is skipped, never written through. For that reason the test plants velmdb.dat.short-1 as a file and short-2 as a symlink to a missing target, and expects short-3 to be used. It also checks that the side name follows the data file's actual case.

There are edge cases. A zero-byte file, the kind a cut-short creation leaves, has nothing worth keeping. It gets a fresh header with no side file and its own message, "was empty". The sizes 1, 100 and 250 each get a message with the correct singular or plural, "1 byte" against "100 bytes", which ByteCount handles. After the repair the index is gone and the lock file still says "closed". A second run is a plain reset that leaves the side file alone. The --check run before the repair should exit 1 and name the damage. The one after should exit 0.

Failure has to be tested too. Filling a real disk in a test is impractical, so I'm giving RunProgram an optional RLIMIT_FSIZE argument. The child sets it after the dup2 calls and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. With a 200-byte limit, the 250-byte side file cannot be written, but stderr still has room. The run should exit 1 with "File too large; nothing was changed" and leave DAT, IXN and the lock exactly as they were. That proves the side file is written before anything else.

The test of a failed repair leaving the lock open relied on the short-file runtime error, and that error no longer exists. I'll rebuild it from a data file with a stale header, where record 2 is free and has to be relinked. With the 400-byte file limit the relinking write fails with runtime error 101, and the lock must still read "open ".

FreshDataFile gives the expected bytes: MaxDataRecSize zeros with an encoded default DataHeader. I'm assuming that is what the header-writing path produces for an empty base. The engine's own behaviour for the 1007 and 1006 cases is tested elsewhere, so this file only needs to cover dbreset's side of it.